A job cannot yet produce spectrograms of the source and the result, so there is no way to show visually what a denoise run changed. A caller should be able to ask a job for these, since measuring them costs time. After a job runs to its end, the caller should get them back. A job that does not finish should return none.

Today the Job class only knows its kind, settings, session, paths and front end. Its run path through runSteps measures nothing spectral. The spectrogram pieces exist in the report code, but nothing in Job feeds chunks to a recorder or keeps a result. Measuring costs time, so it has to be opt-in. I'll add a setter that defaults to false and a getter that hands back a shared pointer to a const SpectrogramSet. Sharing lets the front end hold the set after the job is gone. The getter stays null unless the run reached the end. In runSteps I create the recorder only when asked, point ctx.chunks at it, and pass it the noise frequency and the noise segments after BuildBlocks. I then measure the unheard parts of the source for a denoise job, detach ctx.chunks, and store the finished set.

Spectrogram::withRangesCleared produces a copy with the touched columns emptied. The other file refills that copy. I'd rather measure those chunks into a separate Spectrogram of the same shape and copy those columns in with replaceColumns. A shape mismatch should throw invalid_argument. The test should check that the replaced columns carry the new level and the untouched columns keep the source's level. It should also check that the source set itself is unchanged and that mismatched shapes throw.